The test host can only print plug-in info or render audio offline. There is no way to open a plug-in's editor and drive it from a script. An automated test therefore cannot check window geometry, parameter display, gestures the plug-in reports, automation, or reopening the editor. It also cannot take a screenshot under an X server. A scriptable editor mode is wanted.

Today parseOptions knows two commands, info and render, and rejects anything else with "unknown command". The usage text describes only those two. I am adding an editor command. It is line-driven: stdin carries commands, and each answer is one JSON line on stdout prefixed with "@@ ". The prefix lets a test pick out answers from whatever else gets printed. Command::editor joins the enum, the dispatcher routes it to runEditor, and that function gets its own declaration. The run logic itself lives elsewhere.

I could add a separate timeout option. Instead I reuse the existing --seconds, which already sits in options.signal.seconds, and set it to 120 when the command is parsed. That default has to be in place before the remaining arguments are read, so that an explicit --seconds still overrides it; I should confirm that later parsing does this. The editor also closes at end of input. --set values must be applied before the editor opens. A test should pin down that "editor" parses and carries the 120 default, that --seconds overrides it, and that unknown commands still fail.